Chart pictures are read with no regard to how large a chart file of their kind can be. A huge file that only starts like a JPEG can take a long time and a lot of memory to load. Each chart read should refuse a file larger than its kind allows.

In the charts page of the atlas wizard, `readPictureFile(row.path)` is called twice: in `activate()`, to size each row's source rectangle when the kind is not Check, and in `showCurrent()`, to load the picture for the preview. Neither call states a size limit. A giant file therefore goes to the decoder without a check against what a chart could be. These rows are pictures the wizard writes out as JPEG charts, and the neighbouring step already refuses anything that is not "jpeg". So I pass `kMaxJpegChartFileBytes` here rather than `maxChartFileBytes(path)`, which would also allow the bitmap limit. The constant lives in data/atlas_files.h, so I include that header.

A refused read still gives an empty QImage. Its twips size goes into `row.source`, and `showCurrent()` falls back to `clearPicture()`. The other callers now also name their limit, so the old no-limit form can probably go. A test should pin down each kind's limit: a file of exactly the limit is read, and a file one byte over is refused.